The keystroke timings in the action list no longer measure what the dialogs run. When a name is typed into the item pick list, or a filter into the sales or receipt documents list, the dialog now picks its statement from the typed text. The database-only keystroke actions still open one fixed statement with a plain "%text%" parameter. The screen and database figures should describe the same work. Receipts should get a database-only keystroke action like sales has. Pressing Ctrl+End on the sales documents after a typed filter should be timed too.

Today `openPick` hands the search form only `rules.pickSql`. The "item_pick_keystroke" action opens that statement through `openAll` with KOD "%%" and NAME built by the `filtered` lambda. The sales documents keystroke works the same way: it opens the single `documentsStatement(Module::Sales)` with FILTER set to "%Customer 17%". Both were faithful as long as the dialogs ran exactly one statement per list. They no longer do. The item lookup rules carry a preparation step that looks at the typed name. It probably counts how many items hold the name's pieces and, when few do, binds GRAM parameters for a narrower statement. The documents list likewise works out a route and its parameters from the filter text through `vtl::documentsFilter`. So the database-only keystroke numbers time a query the screen never issues.

I don't want to copy that choice into the harness. A copy would drift the next time the thresholds or the found-header sources change. Instead the harness should call the same entry points the dialogs call. For the pick list, a helper builds a `vtl::db::Query` on the connection with `setKeyedSql(rules.pickSql)` and paging of `vtl::widgets::pageRows`. It sets KOD to "%%" and NAME to "%Item 4711%", then runs `rules.prepare(query, QString(), typed)` and opens. That reads the first page the way the dialog does: statement chosen, then its page. For documents, a helper takes the module, gets the filter from `documentsFilter(db, module, "Customer 17")`, and opens `documentsStatement(module, filter.route)` with `filter.params`. A fixed parameter map can't work here anyway. The chosen route may need parameters the plain statement lacks, such as DAYS or the piece grams.

To share them, `actions` has to keep the whole `Rules::sales(false)` value rather than only its `pickSql`. The plain "item_pick_open" still uses the keyed select taken from it. `openPick` must pass `rules.prepare` along to `search.pick`. That means `TSearchForm::pick` has to accept the preparation step, and its declaration and other callers still need a look. The `filtered` lambda then has no users left and goes.

Two actions are new. "receipt_documents_keystroke" uses the same documents helper with `Module::Receipt`, so the receipt list gets a database figure beside its existing screen keystroke. "sales_documents_keystroke_end_screen" times Ctrl+End on the sales grid after a typed filter. Its setup opens the documents, then types "Customer 17", so the end is read along whichever route the keystroke chose, not the unfiltered one the existing end action covers.

There are a few edge cases to keep in mind. "Item 4711" and "Customer 17" both contain letters. For the documents filter, the date source therefore contributes nothing (its DAYS is 0), and the timing reflects the counterparty and user sources. Whether the pick list takes the pieces route for "Item 4711" depends on how many items hold its pieces in the benchmark data. The figures may shift if that data changes. The code passed to `prepare` is empty, which matches the cleared `kod_ed` in `openPick`.

A test should check that each database-only keystroke action returns the same first page as its screen counterpart for the same typed text. It should also check that the keystroke Ctrl+End lands on the same last rows as reading that filtered route from the top. The keyed-statement tests already compare the pick list's two routes in both directions. Extending that comparison to the documents route for a text with letters would cover the receipt case as well.